When a console write hook reports that it wrote nothing, the statement's failure code can come from an unrelated earlier error rather than from the hook itself. A failed hook should be reported by the error it leaves behind, and otherwise as a device write fault.

Right now `write_out`, for a console unit, calls `call_write_hook`. If that returns 0, it reads `platform::last_error()` and uses that code, falling back to `kSysWriteFault` only when the code is zero. `last_error` returns `g_last_error`, which nothing resets. So a stale code from some earlier failed operation gets blamed on the hook. A hook that fails without setting any system error should yield the write-fault code instead.

The narrowest fix is to reset the platform error just before the hook call, so whatever `last_error` returns afterwards belongs to this call. I'll add `clear_last_error` next to `last_error` and update its header comment, which currently limits it to console stream operations. The alternative, snapshotting the error before the call and comparing afterwards, can't tell a fresh error from an identical stale one.

The test installs a write hook that returns 0, runs an `io_write` with `iostat`, and expects a result of 1 and `iostat` of 29, the device-write failure. Afterwards it restores the recording hooks so later tests aren't affected.